AnswerChooser's retry function is never freed: every call leaks a small heap object, even after the chooser has been answered or given up on. Tests that call it often build up garbage. Each call's state should be released once its final attempt has run.

Right now AnswerChooser makes a shared_ptr holding a std::function, and the lambda stored inside captures that same shared_ptr as attempt. That is a reference cycle. The function owns itself, so its count never reaches zero. Whether the attempt finds a TUhrada modal and runs act, runs out of retries, or sees gChooserGeneration change and returns early, the object stays allocated for good.

I plan to have the lambda capture a weak_ptr to itself and lock it only when it finds no TUhrada modal. The pending QTimer::singleShot lambdas keep owning the strong reference, the first one through attempt and later ones through again. So the function stays alive exactly while a retry is queued and is freed after the last one runs. If the weak lock fails, no retry is scheduled. That should not happen while a timer is holding it, but the check costs nothing. Clearing the pointer by hand on each exit path would also break the cycle, but there are three exit paths and it is easy to miss one. A test should check that a weak_ptr to the function expires after success, after the attempts run out, and after ForgetChoosers bumps the generation.